The runner host and the image shapes table are process-wide statics today, so a second game in the same process shares them with the first. Each game should own its own copies, so that what the lower layers reach through them is that game's tables.

Right now RunnerHost() returns a function-local static CRunnerHost. ImageShapes() returns a file-scope CImageShapes in an anonymous namespace. Both outlive any single game, and nothing ties them to the game whose tables they serve. The lower floors are also getting per-game host slots: ws_host, ss_host, gs_host, ls_host and so_host. Whatever gets lent into those slots should belong to the same game. So I'm giving RRunnerState two new members, ru_host and ru_shapes, as CUnitState entries. The accessors then return RunnerState().ru_host.Get() and ru_shapes.Get(). Forward declarations of CRunnerHost and CImageShapes in the header are enough; the two source files include Runner_State.h.

Keeping the statics and resetting them between games would be simpler. But state would still leak if two games ran side by side, and it would break the pattern every other unit follows.

Edge case: any call to RunnerHost() or ImageShapes() made before RunnerState exists, or after it is torn down, now depends on the runner state's lifetime. Those call sites still need a look.

A test should build two runner states and check that each one's host and shapes are distinct and carry only that game's data.